The recipe screen has several small faults. Pressing Enter in the reference (参考) box sometimes does nothing, because the key does not always reach the handler. A cooking time typed with digit grouping, such as "1,200", is accepted and read as some other number; it should be refused with a warning, and the field should get the focus back. The registration check does not know which record is shown now. When the recipe file loads only partly, the warning does not say what was damaged. The plain classification lists should also behave like the other fixed-choice lists.

In connectHandlers the Enter hook for m_cboSankou sits only on its lineEdit(). The combo box itself holds the focus, so the key press often goes to the combo box and never reaches the line edit. That is why referenceEnter() fires only some of the time. I will install the same filter on both objects. Whichever one gets the key then runs referenceEnter(). Its return value decides whether the key counts as handled, so whichever filter sees the key first and handles it should probably keep the second from acting on it as well. I still want to confirm that the two filters cannot both act on one press.

registerRecipe passes m_txtJikan straight into pageRecipe() and then checkRegistration. A grouped number like "1,200" can be read in a way that differs from what the user meant. The growth limits dialog gets the same guard, using withoutGrouping and groupingMessage, so I will use those here too. The check goes before pageRecipe() so that nothing is built from bad input. It warns under 入力確認 with the field name 料理時間, moves the focus to m_txtJikan, and returns. checkRegistration also needs the current position, m_hsbData->value(), so it can tell an overwrite of the shown record from a new one. Its signature and its callers in the other files need a look as well.

reloadTables now passes load.damage to NotebookFiles::notWholeMessage, as the schedule panel does through tellNotWhole. The warning can then describe the damage. In buildClassification, the untyped lists become FixedComboBox and the typed one stays PickComboBox. A cast makes the ternary's type QComboBox*, so the setMinimumContentsLength call keeps working. For tests, I want four checks. Enter on the focused reference combo box must trigger referenceEnter. A grouped cooking time must be refused, with no dialog to confirm the registration. checkRegistration must receive the scrollbar's value. A partial load must show the damage in its message.